The positional brace-initialization of `app::Platform` in the Program constructor is fragile. It passes `clock` twice in a row for two different slots, and a reordered or newly added field could silently bind the wrong service. Each argument should be visibly tied to the member it fills, so the wiring reads correctly and mistakes fail to compile.

Today Program builds `app::Platform` from thirteen positional arguments: ipc, timers, clock, clock, pilot, sound, libraries, http, vaGets, connector, ids, network, registry. Nothing at the call site says that the second `clock` is the wall clock, or that `sound` and `vaGets` go where they do. If the members of `app::Platform` are ever reordered, or a new one is inserted, this call could quietly shift every argument by one. Several slots are probably references of types that convert easily, so the compiler might not object. The same positional style appears in the test runner's `platform()` helper and in `RecordingServices::ports()` for `app::FlightPorts`.

Switching to C++20 designated initializers fixes this without adding a factory or builder. Each member is named (.ipc, .timers, .clock, .wallClock, and so on), and the compiler rejects names written out of declaration order. I keep the same values, including `clock` serving as both `.clock` and `.wallClock`. The only behaviour to keep is identical construction, so the existing tests that build a Platform should cover it. I still need to confirm that the project builds as C++20, and that `Platform` and `FlightPorts` remain aggregates, since designated initializers require both.